Today nothing measures how long the program takes from launch until its window is first painted. Start-up speed can regress with no one noticing. The benchmark table should gain a row for window start to first paint with an empty document, so start-up time is tracked like the other paths.

Right now main builds the QtDialogs and the TMainForm, points the dialogs at the window as parent, shows the window, opens a file if the start arguments name one, and enters app.exec(). Nothing there records when the first paint happens. A benchmark can start the process and time how long it runs, but that includes shutdown and the event loop. What I want is the moment the window is first painted, and only the program itself can see that. So main hands the window to lw::app::reportFirstPaintIfAsked before window.show(). The hook has to be installed before the window is shown, or the first paint could be missed. Keeping the logic in its own header, app/FirstPaintReport.h, leaves main to a single call. While I'm in the includes I also put them back in sorted order, moving platform/WholeFile.h.

The report only happens when asked for. The benchmark sets LINDWERK_FIRST_PAINT_REPORT and otherwise leaves the program's behaviour alone. It reads "first paint " from stdout, then a nanosecond timestamp, and compares it with its own CLOCK_MONOTONIC start. So the hook has to print that same clock in nanoseconds. It also has to exit with code 0 after reporting, because the bench waits for the process to finish.

A test should confirm two things. Without the variable, nothing is printed and the program does not exit. With the variable set, the program prints exactly one "first paint" line and then exits cleanly.